When a series is stored, records the writer has not put into the spill file by then disappear from the archive without trace. They should be counted as missing instead, and the operator told. A spill file holding a frame that no writer could have produced should be refused whole, not converted in part. Reading an archive back should also check every size it declares before allocating anything, so a bad or foreign file cannot cause huge allocations or be misread.

Today SpillToH5 takes only the spill path, the target, a `missing` count and the deflate level. It writes whatever complete records the reader returns and notes the torn tail. The reader treats an impossible frame size as torn, so the rest of the file is silently dropped. A store that runs before the writer has drained leaves out records the series already published, and the archive gives no sign of it. I want to add an `expected` count, default 0 meaning not known. Whatever of it the spill file lacks goes into a new `notWritten` field and is also recorded as missing. The file is refused whole (`error` set, nothing written) when the reader reports `refused()`; cutting it short as if torn would hide damage that a kill cannot explain. The comment should also promise that the temp file and its folder entry reach disk before and after the rename, because the caller then deletes the spill file.

For ReadH5Archive I want bounds taken from the program's own limits rather than from the file. Records run from 1 to core::MaxRecordLength samples, and an archive holds at most MaxCurvePoints records of the longest length, so MaxArchiveCodes goes next to the declaration. Every declared size is checked against that and against the file's size before anything is allocated. Datasets or attributes of the wrong type or shape are refused with a German error. Tests should cover a store with undrained records (notWritten equals expected minus frames, and those records are marked missing in the archive), a refused frame (no archive written), and an archive with an oversized declared length being refused.